When saving an edited picture fails, the user sees raw English text: either the bare database error message or "the picture is no longer in the library". The rest of the interface is in Chinese. Failures should be reported in the same plain Chinese wording the other library operations use, and they should name the library file where that applies.

SaveEditedPicture writes the re-encoded data inside a transaction. If SavePictureData does not change exactly one row, it sets out.error to an English sentence. If a DbError escapes, it copies e.message straight into out.error. Both end up in front of the user untranslated. The batch runner, the exporter and the main window are all moving to a shared LibraryFailureText(error, path) helper that turns a DbError into Chinese text naming the library path. This function should do the same, passing conn.path(), so that a full disk reads the same here as it does in a failed batch move. Building my own mapping from DbError codes here would only drift from the shared wording.

For the case where the row is gone, no DbError exists, so I write a fixed Chinese sentence saying the picture is no longer in the library. Nothing else in the function's behaviour needs to change. A test should throw a DbError with SQLITE_FULL and check the full-disk wording with the library path, the way the batch test does. It should also cover saving to a deleted id and check the new sentence.